Values read from a Taobao item page still come out with the page's markup in them. An attribute like "品牌:&nbsp;李宁" lands in the table as "&nbsp;李宁". Numeric references such as &#26149; stay undecoded. The sale-data address keeps "&amp;" where a browser would read "&". The attribute list can also run past its own end into later lists on the page. Titles need the same care: read from the title element, references decoded, and the marketplace's name after the item stripped for Taobao, Tmall and 1688. Cells should hold the text a shopper sees, not HTML source.

Today AttributeEntries matches "attributes-list\">" followed by a greedy run up to "</ul>". That run reaches the last closing ul on the page, not the first one, so any later list whose items have title attributes gets swept in as attributes. Each entry is also returned exactly as the page writes it. That is why the current test expects "品牌:&nbsp;李宁" in ColProps and "&nbsp;李宁" as the attribute value. SaleDataAddress and the category captions return raw text too.

I'll bound the attribute list by the first "</ul>" after the marker, searching literally on a part of the page rather than using a greedy pattern. Then I'll split out a helper that reads one list. For each item text it decodes HTML references, splits at the first colon, trims the name and the value, and rejoins them with ":". An entry without a colon is just trimmed. Trimming only the value would be simpler, but a stray blank before the colon would then give a separate attribute name, so both sides get trimmed. Decoding has to come before the colon search, because a reference could in principle hold a colon. In practice the &nbsp; after the colon is the case that matters, and it becomes U+00A0; QString::trimmed treats that as whitespace, so it goes away.

For titles I want a TitleFromPage that reads the title element, allowing attributes on it, and decodes references. It then chops one known suffix, compared case-insensitively: "-淘宝网", Tmall's two spellings, 1688's "- 阿里巴巴" and its variants, and a bare "-淘宝". Last, it trims. Stripping by suffix rather than cutting at the last hyphen matters. A title like "2017新款长袖衬衫Q-9063-淘宝网" has hyphens inside it, and "手工-皂" has no marketplace suffix at all and must stay whole. The order of suffixes does not matter: a title ending in "-淘宝网" does not end in "-淘宝", so neither form shadows the other. A &nbsp; inside the title decodes to U+00A0 and stays there, since only the ends are trimmed. The test pins that exact character.

SaleDataAddress should read "&amp;" as "&" in both layouts. The 2017 form is still made absolute with http:, and the 2016 JSON form stays protocol-relative. Category captions get the same decoding, and DescriptionAddress's dynamicScript result goes through the address decoding as well. The header comments need updating to describe decoded, trimmed values and the list's own end.

In this test file the expectations change. ColProps becomes "品牌:李宁,价格:100,无冒号", attribute cell (12,1) becomes "李宁", and the corpus rows' third entry becomes "品牌:暖冬" and "品牌:ffan". The column comment should now say the entry is decoded. The comment in itemCellByCell about values keeping their &nbsp; is now wrong and should go.

New data-driven tests should cover several things. Titles need each suffix, inner hyphens, 淘 and 网 inside the title text, references, an attributed title tag, and a page with no title returning empty. Another test should feed a 2016 fragment where a later non-attribute ul must be excluded, &#NNNN; references decode, and the sibling URL loses its &amp;. A 2017 fragment should show "品牌:&Co" and the absolute sale address. The real-corpus row only runs when the file exists, so the fixture row carries the guarantee.